A duplicate search over a large mailbox uses far more memory than it should. Every item's full identifier is kept for the whole scope even though only the few that start a group ever need it. Every result row also carries its own copy of the same folder path and store identifier, and fast mode's remembered first rows keep whole records. Big stores can exhaust memory or slow to a crawl. The search should find and show the same groups, skip the same self-matches and handle removed groups as today, while holding much less per item.

Today detailed mode reads each item's EntryID and passes it through CheckSearchString to searchStrings_.FindOrAdd. That call stores the identifier as the "first item" of every new search string, so a scope of many items keeps that many long hex strings, most of which never start a group. groups_ is keyed by that first EntryID. Every TTreeData built for a row gets its own QString for the folder path and store ID. In fast mode, RememberFirstRow stores a complete TTreeData per first row. All of this adds up over a large run.

The bulk of the cost is the first-item identifiers, so I want detailed mode to name the first item by where it sits rather than by its identifier. A 64-bit reference can do that: the number of the folder's item collection in the high half and the 1-based position in the low half. That only works if the position keeps naming the same item. So the run has to hold on to each folder's RDOItems. When a folder is met again, it must be searched through the same held collection, found by its EntryID plus StoreID, and not through a fresh listing. HeldEntryID then turns a reference back into an identifier through EntryIDOf, and only when a group is actually made or when AppearsInGroupAlready needs it. Fast mode keeps passing identifiers, so TSearchStrings has to return either form, and CheckSearchDigest becomes a thin wrapper over a common CheckItem.

The self-match test changes as well. Two equal references mean the same item from a folder listed twice, so that case returns at once without making the first item's identifier. Mixed cases also have to be handled, where one side was added by identifier or the references differ. Only when no group exists yet do I build the first identifier and compare it with the current one. Once a group exists, its first item is already in grouped_, so the grouped_ check covers it. AppearsInGroupAlready can then take the first EntryID from the group node's data and skip another lookup.

With identifiers gone from the lookup, groups_ has to be keyed by the search string's number. Those numbers belong to one scope, because searchStrings_ is cleared whenever the scope changes. So groups_ has to be cleared together with searchStrings_ and firstRows_ in a single ClearScope, called at the start of a run and on each scope change. Dropping groups from another scope this way is a behaviour point I still want to check against the folder-listed-twice case. NodesAboutToBeRemoved can no longer find a group by its EntryID, so I keep a reverse map, groupNumbers_, and remove entries from both maps. The held collections, heldNumbers_ and the shared-text set have to be emptied at the start of Run.

For the smaller savings, one set of shared strings lets every node's folder path and store ID point at a single implicitly shared QString. That covers the path AddGroup reads from the first item's parent. firstRows_ shrinks to a record with only the subject, change key, folder, times and size. ChangeKeyOfRowItem therefore takes the row size instead of a TTreeData. I picked references over an identifier compressed to bytes because the reference costs the same eight bytes whatever the identifier's length.

Tests should check that TSearchStrings gives back a reference exactly as it was added, including 0, a value with both halves set, and all ones. They should also check that identifiers and references share one run of string numbers, that a first item comes back in the form it was added with, and that Clear forgets both. At the search level, a folder checked twice should yield no self-duplicates, and removing a group's node should drop it from both maps so that a later duplicate starts a fresh group.